In the barcarolle and broken accompaniment styles, the walking bass falls into two dotted quarters every bar, which sounds mechanical. When the bass has to leap a fourth or more into the next bar, it should sometimes lead in by step instead, so its rhythm varies from bar to bar.

Right now Band::Bass builds the bar's line. After the merge step that pops the last note and adds a step to the one before it, for these figured styles the line often ends up as two notes, the last lasting 3 steps. That gives the repeated dotted-quarter pattern. Then barBass_ is set and lastBass_ follows the notes. I want to act on that finished line. For odd bars only, when walk_ is on, the line has exactly two notes and the last lasts 3 steps, I check the distance from that last key to Nearest(nextBass, last). If it is at least 5 semitones, I cut the last note to 2 steps and add a one-step note at step 5 that comes at the target from the side the bass is leaving.

For the approach note I prefer a whole step off the target when scale_.member says it is in the scale. If not, I take a half step, so a chromatic neighbour is the fallback. One risk: the index (target + 2*side) % 12 could be negative when target is low, so I need to confirm keys always stay positive. Leaps under 5 and even bars keep their current shape. Since lastBass_ is updated over the whole line, the added note becomes the new last bass. A test should cover an odd bar with a leap of a fourth and check three notes with steps 3, 2, 1, and an even bar that stays as it is.